Tearing down a package installation can block for a long time. The destructor waits for the installation's own pool tasks, and a scan or verification that is hashing a large file reads it to the end first. Separately, a file the downloader assembled partly from bytes kept on disk can fail its final check, and today that simply fails the install. Teardown should stop promptly, and a file built on damaged kept bytes should be repaired with one more fetch instead of failing.

Right now ~TPackageInstallation calls waitForFinished on every future in m_lTasks. The tasks it waits on hash whole files in fileHashes and scanFile, move chunks around in rearrange, and read block by block in VerifyPackage's loop. None of them has a way to learn that the owner is going away, so destroying the object mid-scan means waiting for every read to finish. I want one interruption member in the installation that the destructor raises before it waits. It gets passed by const reference into the scan path, and the hashing and chunk-move loops check it. The verification loop tests raised() before each block, calls fnFail and returns. I prefer this to cancelling the futures, because QtConcurrent can't stop a task that is already running. The check has to happen between blocks, so a task stops after the read it is in the middle of, and the destructor comment should say that. A test should destroy an installation during a long verification and confirm the destructor returns quickly.

The second problem is that a file the downloader built from kept bytes can still fail its check. In onDownloadCompleted I ask the downloader for the files that need a recheck. Those get rechecked chunk by chunk on the pool, with the result coming back through onRecheckDone, and a second download round fetches whatever is still missing. m_bRechecked limits this to a single extra round so it can't loop. A test should damage a kept chunk and expect exactly one repair round.